Clients with their own resend timer, which every packet we send restarts, lose a lot of time when a block goes missing. Before we have learnt such a client's timer, we keep resending at short gaps for ten seconds, and that keeps the client silent the whole time. Once we know its timer, we pause half as long again as the timer, which is longer than needed. A client whose timer grows at each expiry is not handled at all. A lost block should cost such a client little more than its own timer.

Today `Expire` does everything in one place. It bumps the backoff. If the timeout is not negotiated, it lets the ceiling grow to `max(m_nCeiling, PAUSE_CEILING_MS)` once `now - m_nLastProgress` reaches `STRETCH_AFTER_MS` (10 s). With a peer timer known, it pauses `min(1.5 × timer, nLongest)` after `QUICK_RESENDS` (3) resends, or when the next resend would pass a quarter of the timer counted from the last progress. `Progress` keeps the peer timer as a running max. That explains the complaints. An unknown timer means ten seconds of short gaps, each restarting the client's own timer. The 1.5× pause overshoots. The max never lets a timer that grew and then started over come back down. And the quarter is counted from the last progress, not from when the waiting block was sent.

I'll split the known-timer policy out into `ExpireForPeerTimer`, and have both paths share a small `Resent(now, nTimeout)` that does the bookkeeping. The rules in the new method are these. Quick copies go out only within the first tenth of the timer, counted from a new `m_nWaitingSince` that `Sent` records. After that comes a pause of timer + timer/10. Each further pause doubles, shifted by `m_nPauses`, which I clamp at 8 so the shift stays bounded, and the pause is capped at nLongest. `Progress` resets `m_nPauses`.

There is one special first case. Suppose the first resend's deadline already falls past a quarter of the timer, no resend has happened yet, and `m_nSentAt + nPause` is still ahead. Then I send nothing: I return `Expiry::Wait` and move the deadline to `m_nSentAt + nPause`, which gives the client its turn. If the deadline is within that quarter, one early copy is still worth it. It saves a lost block nearly the whole timer, and a lost answer costs only that copy's delay. I compare the deadline, not `now`, against these limits, so a timer that fires slightly late does not change the decision.

For the unknown-timer path I considered simply lowering `STRETCH_AFTER_MS`. But a fixed 600 ms does not scale with a slow path, so the limit becomes `max(STRETCH_AFTER_MS, STRETCH_AFTER_TIMEOUTS × BaseTimeout())`. The stretch to nLongest applies only after at least `MIN_QUICK_RESENDS` (2) resends, and only to a peer that has answered. A peer that never answered keeps its short leash. A negotiated timeout skips all of this in both paths, because it is the client's word.

`Progress` will now assign `min(nQuiet, PAUSE_CEILING_MS)` instead of taking the max. A later, shorter measured timer then replaces a grown one. I think that is right for clients that start their timer over after each answer.

The header comment and constants need updating to match. `STRETCH_AFTER_MS` becomes 600, a timeout-count limit joins it, and `MIN_QUICK_RESENDS` replaces `QUICK_RESENDS`. `m_nPauses` and `m_nWaitingSince` become members, and the two new private methods are declared. The clock case table needs an event kind that expects `Wait` rather than `Resend`.

The cases I want to pin down are these. With a 5 s timer, resends at 5090, 5150, 5270 and 5510, then a 5500 pause. With a 100 ms timer on a fast path, one copy at 10 ms and then 110 ms of silence. With a 100 ms timer and a 30 ms base, a wait with no copy, then copies at growing pauses. The transfer test now expects gaps that grow, summing to under `STRETCH_AFTER_MS`, at least two of them, and then only `PAUSE_CEILING_MS` gaps until the minute is up.